The modify-factor files under Parameter/ are opened whenever they exist. A huge file or a folder sitting at that name gets treated as a real table. The calibration tables are also going to be refused when a file is too large or is not a regular file, and the modify files should follow the same rule: a file that is refused behaves like a missing one. A factor written as "nan" or "inf" is quietly dropped today, just like an absent one, so a file holding such values still looks sound. It should be reported as not sound.

Right now `fileName` picks the lens/range-specific file whenever `QFileInfo::exists` says yes. That is true for a directory, and for a file of any size. `updateModify` then builds a `QSettings` on whatever name it got back, without any check at all. I want both places to go through the same limit check that the calibration reader is getting, `TableFileLimit::readable`. Then a specific file that is refused falls back to "Parameter/Modify", the same way a missing one does. If that fallback file is itself refused, no `QSettings` is built and every key reads as absent, so all factors are 0 and `m_given` stays 0. I hold the settings in a `std::unique_ptr` so I can skip building it. I also drop the `QFileInfo` include, since nothing else in this file uses it.

The second issue is non-finite values. The present check treats not-ok, 0 and non-finite all alike, filling the slot with 0. That has to stay the fill behaviour. The difference is that a value that parsed but is non-finite, either as a double or after narrowing to float, should now set `m_nonFinite`. A large double that overflows float counts as non-finite here. `isSound` then returns false straight away when the flag is set. I reset the flag at the start of each `updateModify` so an earlier corrupt file does not taint a later good one. The header comment on `isSound` needs to mention nan/inf, and the member needs declaring.

Tests should pin down several cases. A directory or an oversized sparse file at the specific name must make `fileName` return the generic one. A refused generic file must give zero factors and a zero given count. A file with "nan" or "inf" must give 0 in that slot and make `isSound` false, while the other factors still load.